The code that reads glpsol's report pulls in the standard regex library just to pick out the status and the objective line. That library is heavy to compile and slow at run time for such a small job. The report should be read without regular expressions. Status, objective value and sense must come out as before, for both the named-objective and no-objective forms.

Today `readReport` runs two `std::regex_search` calls over the whole report. The first captures whatever follows "Status:" and its blanks up to the newline. The second matches "Objective:", skips an optional "name = " prefix, and captures the number and the word in parentheses. That is the only use of `<regex>` here. I want plain string searches instead, so the include can go.

I'll add a small helper that finds a line beginning with a given label (searched as "\n" + label, as the regexes anchored on a newline) and returns the rest of it with leading blanks dropped. An empty string means the label is missing. Status is just that text. For the objective I look for the last " (" and require the line to end in ")". The sense is what lies between them. The value is the token just before " (", found by searching backward for a space. If there is none, as in "0 (MINimum)", npos + 1 wraps to 0 and the whole prefix is the number. Leading blanks are already stripped, so " (" can't sit at position 0, and an empty objective line fails the npos check before `back()` is reached.

This is slightly looser than the regexes: the sense is no longer limited to word characters, and a line at the very end without a newline still counts. A test should pin the "cost = 153.675 (MINimum)" and "0 (MINimum)" forms, plus a report missing either line, which should leave status empty and objective NaN.